A closed loop drawn with a line that runs out and straight back along itself, either a spike sticking out or a slit cut into it, is not offset the way its shape calls for. The out-and-back part bounds no area, so the loop should offset exactly like the polygon left when that part is dropped. That means a single loop whose area follows the usual formulas, for growing and for shrinking, with either corner style. This matters because spikes and slits turn up in drawn and imported outlines, and they should not break or distort offsetting.

A loop's line edges can double back: one edge runs out to a point and the next comes straight back over it. The spike case {10,0}→{10,5}→{10,2} does this, and so does the slit {6,8}→{6,3}→{6,8}. That stretch encloses nothing. The offsetter, though, probably treats the two edges as ordinary neighbours meeting at a full reversal. That gives offset geometry on both sides of a zero-width feature, which can turn into extra loops, wrong areas or a failure. The answer I want is that a spiked loop offsets exactly like the loop with the spike gone.

The way I plan to get there is to strip spikes before offsetting. Elsewhere there is a helper, LoopWithoutSpikes, that returns a copy of the loop with each line-and-line-back pair collapsed. Collapsing means the pair becomes the line from the first edge's start to the second's end, or nothing at all when those points coincide. The helper returns null when the loop has no spike, so the usual path stays as it is. I prefer this to special-casing reversal corners inside the offset code, because it works on the loop's meaning (what it bounds) and the same cleanup can serve the booleans, where flat loops also need to take no part. RunsBackOver allows a KernelEps tolerance on joining and collinearity, so the check has to be run at every test tolerance.

The edge cases that decide whether the helper is right are these. A spike that overshoots its base ("spike out past its base") must reduce in one step. The edge {0,5}→{0,3} followed by the closing edge {0,3}→{0,0} runs forward along the same line, so that pair is not a reversal. The real reversal pair is {10,0}→{10,5} then {10,5}→{10,2}. The stack-based cancellation handles this, without the wrap-around pass between the last and first edges. A slit whose drawing starts at its tip ("slit at the start") only appears at that wrap-around, so it tests the final loop over front and back.

The test works out the expected area from the spikeless polygon given for each case. It takes the shoelace area A, the perimeter P, and the sum of cot(θ/2) over the inside angles. Growing by d with round corners (style 0) should give A + P d + π d² exactly. With the other style (1) the corners are presumably mitred, so the area should be at least that much. Shrinking by e, which means d negative, should give A + P d + d² Σ cot(θ/2) for either style. Every offset must return exactly one loop. The distances run from 1e-3 to 3, plus −0.5 and −1, and the smallest of them checks that collapsing a spike leaves no sliver behind.

Both shrink depths fit inside every case: the slit rectangle is 10 by 8 and the spiked quadrilateral is wide enough. So the single-loop expectation holds there, and no inner loop disappears.

The test sets the kernel tolerance for each case and resets it to 1e-12 at the end. The area check uses 1e-9, which is tight enough to catch a spike that was only partly removed.